When the program starts, nothing appears on screen until the main window has been built, which can take a noticeable while. The start screen should come up at once, before the rest of the program is made, and the main window should be built only after that screen has been painted. The start screen's progress bar should not start running until the start-up is ready for it. Otherwise the user sees nothing and may think the program has not started.

Today main builds TFormKiru first, lets it create its windows when needed, and shows it, so the start screen can only appear once that work is done. TFormFreeware starts timer2_ when it is activated, and also from a zero-delay call in showEvent for desktops that never activate the window. The condition is repeated in both places: the timer is not active, and neither finishing_ nor done_ is set. If I just show the start screen early, that timer would start at once and the bar could finish before the start-up reaches exec(). So I will add a held_ flag and a showFirst(then) that sets it, stores the callback and shows the dialog. The repeated condition moves into one mayStartTicking() that also checks held_. An exec() override clears held_ and, if the dialog is already visible, starts the timer itself, since no new show or activation event will come.

The callback must run only after the first paint has reached the screen, so paintEvent takes it out with std::exchange and queues it with a zero-delay singleShot rather than calling it inside the paint. This also makes it run only once even if more paints follow. main now keeps TFormKiru in a unique_ptr created in the callback and points its FormFreeware at the start screen. Whatever calls exec() on FormFreeware probably needs a look to be sure it still runs. Tests should pin down that the timer stays stopped while held, even on activation, that it starts in exec() when visible, and that the callback runs exactly once after painting.